The Twitter timeline reader and date parser carry hand-tuned fast paths: a fixed-position reader for the service's date layout and the finding of several tweets' members side by side. Each duplicates logic that already gives the same answers, and each needs its own equivalence test. I want one plain path for dates and one for a tweet's members, so the code is smaller and easier to trust, with the results unchanged.

Today twitterParseDate first tries readServiceLayout, which checks the separators at fixed offsets and reads the digits branch-free through digitsAt. It falls back to twitterParseDateByGrammar only for other text, so the test ShortcutAnswersAsTheGrammar has to mutate good dates byte by byte to prove the two agree. monthOf matches names through a packed lowerKey table that relies on a bit-0x20 trick, after its own size check of 3. I will drop the shortcut, let twitterParseDate be the grammar itself, and have monthOf compare with equalsNoCase against kMonthNames. I still need to confirm that equalsNoCase rejects names of a different length, because the explicit size check goes away.

The timeline store gathers tweets into TweetBatch arrays of kMembersSideBySide and calls the span form of twitterFindTweetMembers. Instead I will walk the children one by one and call twitterExtractTweet(*tweet, feed_). The header keeps a single-tweet twitterFindTweetMembers that returns its TweetMembers, and the members-taking twitterExtractTweet overload goes. That drops the json_members include, the span includes, the withMembers count fed to pageCounted, and the reserve calls sized by socialScanLimit. I should check whether anything else relied on pageCounted. The member test keeps its random tweets but compares each tweet alone against findChild, and ShortcutAnswersAsTheGrammar goes while the other date tests stay as they are.